The Taylor ODE compiler treats a decimal constant such as 0.1 as its nearest double, not as the enclosure the expression language gives it. Slopes like x' = 0.1 therefore miss the true value 1/10, and the integrator's guarantees are lost. A power whose exponent cannot be pinned to one whole number should be refused with a clear reason, not guessed from the upper bound.

At present the compiler builds a constant slot from interval(node.value), a point interval at the parsed double. For 0.1 that point misses 1/10, so a verified Taylor series enclosure is quietly wrong. For powers, it reads only b.value.sup() and passes it to integer_exponent. Once constants become real enclosures, an exponent like 0.1*30 straddles 3, and reading only the upper bound would pick a power on weak grounds. My fix is to build constants through apply_rule for the Constant kind, which probably gives the language's own enclosure, rather than widening by hand. For exponents, I take both bounds, truncate toward zero the way the language does, and refuse the power unless both ends land on the same integer. The refusal message becomes "an exponent without one integer value".

The tests should check two things. First, for x' = 0.1 the first-order coefficient contains exact 1/10 and is not a point. Second, x^(0.1*30) is refused with that new reason. The existing refusal cases, such as an exponent that reads a component, need to stay as they are.